Several source files in the backup and restore code, their header, the command-line entry code and the daily-run test no longer match the project's formatting rules. Many lines run past the column limit, and one switch case keeps its body on the label's line. As a result, running the formatter rewrites these files and adds noise to unrelated diffs and reviews. The files should be brought into line with the formatter's output. Behaviour and all user-visible text, including messages and error strings, must stay exactly the same.

Most of the backup code is already laid out the way the formatter wants. Some lines are not. Long `Status::failure` and `fail(...)` calls keep a whole `QStringLiteral(...).arg(...)` chain on one line. The `other` lambda in `write` is a one-liner. The signature of `writeDaily` sits on a single line, as does its declaration in the header. `Identity::operator==` breaks its conditions at a different place from the formatter. The two ternaries in `twoHouses` are aligned in a style the formatter does not produce. In `refusalText`, `case Refusal::Kind::Undecodable: break;` puts the body on the label's line, which the formatter's settings probably do not allow. The same kind of drift shows up in the header's string constants, in the command functions such as `houseConfig`, `scrambleCommand`, `initCommand` and `backupCommand`, and in the test helpers `daily` and `onOneDay`.

The cause is probably that this code was written or edited without the formatter being run afterwards, so its lines were never wrapped to the configured limit. This is not something to fix by hand, one line at a time. I want to run the formatter over the affected files and accept what it produces. Hand-wrapping only to "look right" would drift again the next time someone formats a file, and it would leave reviewers arguing about layout. Taking the tool's output as the one answer keeps later diffs limited to real edits.

The main risk is the text itself, because every string in these functions is shown to the user or goes to stderr. The formatter moves whole tokens and may split a long string literal into adjacent literals. In this file each `QStringLiteral` keeps its literal intact; only the break before `.arg(...)` or after `(` moves. In `houseConfig`, the existing message to `err` is already built from adjacent plain string literals. The formatter re-wraps the pieces as "...put the " then "backup " then "in its place...". Adjacent literals are concatenated by the compiler, so the message stays the same, although the break looks odd. I will leave that as the formatter writes it rather than special-casing it. The SQL strings in the test are re-wrapped in the same way, as adjacent literals inside one `QStringLiteral`. I should check that the content is unchanged, including the spaces at the end of each piece.

Nothing else about the code changes. No condition, argument order or return value moves. The ternaries in `twoHouses` and in `Restore::prepare` keep their branches. The `operator==` comparison keeps the same five fields. The `Undecodable` case still breaks out of the switch to the code after it. The header declarations change only in layout, so they still match their definitions.

Beyond this file, the same pass has to cover the backup header, the command-line source and the daily test. Otherwise the formatter check would still flag them, and the work would be only half done. Other files in the project may have the same drift. Those still need a look with the formatter in check mode, to decide whether they belong in this pass.

A layout-only change has no new behaviour to test. What has to hold is that the project still builds, that the existing backup, restore and daily tests pass unchanged, and that a formatter check over these files reports no differences. I would also spot-check a few of the re-wrapped messages in the running program, especially the `--replace-damaged` hint and the restore refusals, to confirm that the text reads exactly as before.